The archive tool writes its output carelessly. Extracting a member truncates any file already at that name and writes into it in place, so a full disk or failed write leaves a half-written file with the old contents gone. A symbolic link standing at a member's name is written through. Packing uses a fixed `.tmp` name beside the archive. Packing a folder that already holds the archive being replaced adds the old archive as a member of the new one. Outputs should be replaced whole or not at all, with a clear error message.

Today a local `write_file` opens an `std::ofstream` with truncation, writes the bytes and reports only `!out.fail()`. `extract` calls it directly on `folder / member`. Whatever was there is emptied first, and if the write fails partway it stays damaged. The open also follows a symbolic link at that name. The error text comes from `std::strerror(errno)`, which a stream does not reliably set. `pack` is a little better. It writes to `name + ".tmp"` and renames that over the target. But the temporary name is fixed and predictable, nothing forces the bytes to disk before the rename, and the file gets whatever mode the stream gives it.

The resources library now offers `replace_file(path, bytes)`, returning a `std::error_code`. It writes to a fresh `mkostemp` file beside the target, applies 0666 less the umask, fsyncs, renames over the path and unlinks the temporary on failure. A character device, block device or FIFO at the path is written into rather than replaced. The map converter is moving to it too, so I use the same routine here instead of hardening `write_file`. I drop `write_file` entirely and report `error.message()` in both places. For extraction, the rename means a link at the member's name gets replaced rather than followed. I say so in a comment at the call site.

The packing problem is separate. When a folder argument contains the archive itself, the directory listing picks up the old archive as an ordinary regular file. I add a small `is_output` check using `fs::equivalent` with an error code, so a file that doesn't exist yet or can't be compared simply counts as not the output. I apply it to folder entries only. I build `target` at the top of `pack` so the listing can use it. An archive named explicitly as a file argument is left as the user asked.

Tests should pin down several things. A write that fails partway leaves the existing archive or extracted member intact and exits with `kBadInput`. A symbolic link at a member's name ends up replaced by a regular file, and its target is untouched. Packing the folder that holds the archive does not list the old archive as a member. A new archive gets the umask-derived permissions.